Today the package report only lists SDKs that a manifest meta-data key or a fixed class probe points to. It never looks through the app's code itself, so SDKs that leave no such marker go unreported. One SDK can also appear twice when it has two manifest keys. We want the `info` command to also read the classes in the code and report every SDK it finds, each listed once with its kind and the evidence for it. When some of the code cannot be read, the report should say so.

At present, probeClasses pushes a name straight into info_.adNetworks for each probe member the archive contains, and the manifest pass pushes each matching meta-data key into analytics or adNetworks. Nothing checks for repeats, which is why the manifest test expects "哇棒广告" twice. Nothing records why a name was listed either. I want a single path for every finding. PackageInfo::addSdk will skip names it already has, store the kind and evidence in sdks, and put the name into the ad or analytics list based on the kind.

The new scanClasses runs vantaro::scanCode against the builtin SdkCatalog. It goes after probeClasses for the main archive and for each feature split. Inflating every classes*.dex is costly, so it is gated on a loader flag that is off by default, and only the info command turns it on. Because several archives can be scanned, the status has to merge. Incomplete stays once any archive is incomplete. Ok does not override Incomplete. NoCode applies only if nothing has run yet. scanCode probably appends to sdks directly rather than through addSdk, so afterwards I rebuild adNetworks and analytics from sdks. Anything whose kind is "广告" goes to ads and everything else goes to analytics, in sdks order. reset() must clear sdks and set the status back to NotRun.

The report adds a "部分代码无法读取，结果可能不完整" line under both sections when the scan is incomplete. The JSON gains the sdks array and a codeScan string. Tests should cover: two keys of one SDK yield one line; a name found by both the manifest and the code is listed once; merging an incomplete split with an Ok base stays incomplete; and the JSON fields are present.